The main window forgets everything when it closes: the leaf and canopy values, the measured files loaded beside the charts, and which side windows were open all have to be set up again by hand. There is also no way to hold a curve on the charts to compare it with the next run. Users want to save the whole state to a file and open it again later, and to have the last state reopen at start when they choose that. They also want to pin the shown leaf and canopy spectra as labelled references that appear in saved images and CSV exports.

Today the main window's state lives only in its controls and in lastGood_, the values of the last good recomputation. The program can draw, export CSV and save chart images from that state, but it cannot capture it as a whole. Leaving for the leaf sweep destroys the window, and a new start begins from scratch. The cause is simply that no object describes what the window shows. So I declare CurrentSession on MainWindow, returning a session::Session, plus ApplySession to put one back. The program can then keep a copy when the window gives way to the leaf sweep and restore it on return with an empty folder, since those files were already resolved.

Saving and opening go through the "Archivo" menu, so I add a BuildSessionMenus hook next to BuildSharingMenus and give OpenSession and SaveSession a bool result. Failures should be explained rather than swallowed. Opening refuses a file it cannot read, a damaged one, or one written by a newer version, and in each case it leaves everything as it was. Saving is staged, so the old file survives until the new one is complete. For the measured files, a relative name is resolved from the session's folder, and an unreadable one is left out and reported instead of failing the whole open. The reopen choice is off by default. ReopensLastSession and LastSessionFile are static, so the program can consult them before any window exists. RememberLastSession writes only when the choice is on and reports problems to stderr, because it runs while the window goes away.

The window does not own the canopy sweep and sensitivity windows; the program does. Rather than give MainWindow pointers to them, I take a std::function query through SetOpenWindowsQuery that returns session::OpenWindows. That keeps ownership where it is. ApplySession then asks for those windows through the existing signals instead of building them itself.

Kept spectra sit beside this as a vector of plot::KeptSpectra, capped at session::kMaxKeptSpectra. KeepSpectra labels the current curves with their values through KeptLabel, and RemoveKeptSpectra drops one by index. One "Fijar espectros" action serves both the menu and the charts' context menus, and a submenu holds one removal entry per kept set. They must persist in sessions and flow into everything that draws or exports: the legend in saved images, the redraw passed to refresh::StageRecompute, and the MainSpectra CSV. ShowKeptEntries rebuilds the legend after any change.

Tests should pin down four things. A session saved and reopened must reproduce the controls, measured files and kept spectra. A newer-version or damaged file must change nothing. A missing measured file must be dropped with a report while the rest still loads. Keeping past the limit must not grow the list, and removing by index must take out the right entry.